The kit tool's checks before a run still inspect names with direct system calls inside the extraction code, while the shared file-system helpers can only say whether a name is absent, a directory or something else. They cannot give the reason a lookup failed. They also cannot say whether a name is a regular file or a FIFO, or give its size, device, access rights or free space. Those checks need all of this. In particular, a volume supplied through a named pipe must be recognised without opening it. The helpers should provide these answers, and tests should pin down their behaviour.

Today `status_of` and `entry_status_of` collapse every failed lookup into `NameStatus::absent`. That is why the extraction code's `kind_of` calls `::stat` itself: it has to tell ENOENT, meaning nothing is there, from any other failure, which it treats as `Kind::other`. `check_writable` calls `::access` directly, and that file pulls in `sys/stat.h` and `sys/statvfs.h` of its own. I want those checks to go through the fs layer instead. The immediate need is a volume that is a FIFO: the checks must see that it is one by stat alone, because opening it waits for the writer and closing it again would cut the writer off.

For the reason, I am adding an overload of each status function that takes an `int& error`, rather than changing the return type. Existing callers keep compiling unchanged, and `kind_of` can keep its absent-versus-other distinction by looking at the error. The other helpers stay thin wrappers. `is_regular_file`, `is_fifo`, `file_size` and `device_of` use `stat` and so follow links. `may_access` mirrors access(2), leaving errno for the caller's `strerror`. `space_of` wraps statvfs and reports the block size along with the bytes free to an unprivileged user. Failures come back as false, -1 or an empty optional, so callers do not need errno except where the contract says so.

The test file needs updating alongside. The existing status table gains two expected error codes per row, and the loop checks both overloads. I start `error` at -1 so that a function which forgets to write 0 on success is caught. The interesting rows are these:
- A trailing slash or a path component below a regular file gives ENOTDIR, not ENOENT.
- A dangling link gives ENOENT when followed, but 0 and `other` when looked at itself.
- The empty name and a name containing a backslash give ENOENT.

This shows callers that "absent" does not always mean ENOENT.

A second test covers the new helpers against a regular file holding five bytes, a FIFO, a link to that FIFO, a directory and a missing name. The link row pins down that `is_fifo` follows links, which matters because a volume may be handed in as a link to a pipe. The FIFO's size should be 0. A directory's size depends on the file system, so I leave it unchecked with an empty optional. A missing name must give -1. `device_of` should have a value exactly when the name exists, and the file's device should equal that of its temporary directory.

For access, F_OK on the file succeeds, and on the missing name it fails with errno ENOENT, which is the contract `check_writable` relies on. For `space_of`, all I can assert portably is a positive block size, non-negative free space, and no value for a missing name. Exact byte counts would be fragile.

I also need the `cerrno` and `optional` includes in the test, and `mkfifo` and `symlink` for the fixtures. Elsewhere, the kit tool's `check_volumes` starts returning the files it could not measure. This is probably for the streamed-volume reporting that its damaged-kit test exercises. That test lives apart from these fs tests, and the part it plays still needs a look.